The same code is copied in several places, and the copies can drift apart. Two GUI test files each define their own path to the bundled example file. In the grid test, one check finds the cell editor by hand instead of using the helper that the other edits go through. The program-directory code works out the per-user data directory (from XDG_DATA_HOME or HOME) twice, once in each of two functions. I want each of these to have one definition that everything else uses, with no change in behaviour. Tests and directory lookup should act exactly as they do now.

Each GUI test file that loads the example declares its own `kExample` pointing at `VSQ_DATA_DIR "/examples/exemple.vsq"`. These test files already pull `DialogAnswerer` and `ProgramDirectory` from the `vsq::test` support header, so I'll move the path there as an inline const with a short comment. That gives one definition across translation units, and each test only needs a using-declaration.

In the grid test, `type()` sets the current cell, focuses the grid, opens the editor and then searches the viewport for the visible `QLineEdit`. The "releasing M confirms at once" check repeats that search by hand after calling `m_grid->edit()`. I'll pull the opening part of `type()` out into a helper that returns the cleared editor, or null if no editor opened. It can't do the `QVERIFY` itself, because `QVERIFY` returns from the enclosing function and only works in one that returns void. So each caller checks the pointer. After this, the Mg check opens its editor the same way `type()` does rather than through a direct `edit()` call, so it tests the path a user actually takes. The Ca and Mg expectations should still hold afterwards.

`findProgramDirectory` and `prepareProgramDirectory` each build the user path the same way: `XDG_DATA_HOME/vasquels` when that variable is set and non-empty, otherwise `HOME/.local/share/vasquels`. I'll move this into a local helper in the anonymous namespace. I need to keep the edge cases exactly as they are. An empty `XDG_DATA_HOME` falls through to `HOME`. When neither variable is usable, the result is an empty path, which `isDirectory` rejects and which makes `prepareProgramDirectory` return `{}`. Nothing here should change behaviour, so the existing tests passing unchanged is the check that matters.